The code in this part of the packer, and in the files around it, is formatted by hand and is not consistent. Some switch cases stack several labels on one line. Trailing comments are padded into columns. Constructor initialiser lists and short free functions are laid out in different ways from place to place. Long string concatenations wrap at a narrower width than elsewhere. I want the sources to follow one mechanical formatting style, so that later edits produce diffs that show only real changes. Behaviour, tables and diagnostic text must stay exactly the same.

Right now the walker file mixes several layouts. In `lostKindFor`, `runEffects` and `noteBakeable`, some case labels share a line, such as `case letterD: case letterK: case letterL:`. The nested `S` switch puts each `return` on the same line as its label. Trailing comments in `ChannelState`, `RowCommand` and on `loopRow_` are padded with extra spaces so they line up. The `Walker` constructor has its whole initialiser list on one line, followed by an empty body spread over two lines. The `sineTable` initialiser wraps at eleven values per row. None of this is wrong, but it is the kind of alignment a person keeps up by hand, and it drifts whenever someone edits nearby.

The root issue is that the project has no single formatting style, so each file reflects whoever last touched it. The neighbouring sources show the same pattern. `sharesEffectMemory` stacks its case labels. `toBcd`, `commandLetter` and the test helper `repeat` are one-line free functions. `ByteReader` has a one-line constructor and a multi-line `fits`. The comments on `s3mOrderEnd`, `pack` and `headerBytes` are column-aligned. I would rather apply one formatter over all of these files than hand-fix this file alone. Otherwise the next edit reintroduces the mismatch.

The target style is what a formatter produces mechanically:
- one case label per line, with the body indented below it;
- a single space before trailing comments;
- constructor initialisers broken one per line with leading commas and an empty `{}` body;
- non-member functions always expanded, while short member functions such as `fits` and `size` may stay on one line;
- a wider column limit than the old wrapping assumed.

That last point means some long `lose(...)` calls now wrap only their trailing arguments. It also means the long `diagnostics.warn` concatenations in `reportLost` and `reportDropped` re-break at different operators.

The main risk is silently changing meaning while moving tokens around, so I need to check a few places by eye.

`sineTable` must still hold the same 32 values in the same order; only the row breaks move, from eleven per row to sixteen.

The switches must keep their fallthrough groups intact. E and F still share a return, and G and L still share one. The `S` sub-cases 0x4, 0xB, 0xC, 0xD and 0xE must still all return `{nullptr, nullptr}`, with the "the grid's" comment attached.

Every string literal must come out byte-for-byte identical. That covers the `"\x1f"` key separator in `lose`, and every "what" and "consequence" text. Warnings are built from those strings, and the key joins them, so any change would alter both output and grouping.

The wrapped `lose` calls must keep the `true` arguments for countsRows and bakeable in their positions.

Nothing else should need to change semantically. The companion reformatting in the pattern conversion file, the S3M header, the byte reader and the walker tests goes along with this so that the whole area ends up in one style. The tests' `Case` and `Played` structs only lose their comment padding, and the `all.push_back` calls re-wrap. The expected tick counts and volumes stay the same.

For verification, the existing walker and packer tests should pass without any change to their expectations. That is the real check that only layout moved. The tests that match warning text, such as those using `warningWith`, matter most here, because they would catch an accidental edit inside a message string. Beyond that, running the formatter again over these files should leave them unchanged. That shows the style is reproducible rather than hand-tuned once more.